Fetching many rows from a plain query is slower than it should be. For every row the server session turns each column into a full Value, copies it into the current row, and checks for a row fault, even when no fault is armed. A client that packs fields into its own buffers pays for values it may never look at. Rows should cost only for the columns the client actually wants, ideally read straight from storage into its buffers. The values must stay exactly what CurrentRow() gives today, including the text-size cut, char/binary padding, bit and real handling, and NULLs.

Today StepQuery, on each SQLITE_ROW that is not an assignment, calls Srv.Fire(FaultPoint::Row, ...) first. It then bumps q.Rows, fills CurRow column by column through ReadValue, cutting text and image bytes at the TextSize option, and records CursorRowid when the table has a rowid column. Only after all that does it run ComputeBreak when the select has computes. So every row pays for a fault lookup and for building n Values, and a client library that re-packs those Values into its own formats pays twice.

I'll make two cheap changes first. Before calling Fire I check Srv.AnyFaults with an acquire load, so the common case with no faults armed skips the lookup. That lookup probably takes a lock or walks a table. Then, for a query with no computes, I stop reading the row in StepQuery. I set a RowLive flag, set Cur to Token::Row, and return. The sqlite statement stays positioned on the row, so the values can be read later while they are still valid. Rows of a query with computes are still read at once through a new ReadLiveRow, because ComputeBreak and the running sums need the values right away. ReadLiveRow holds the old loop unchanged, TextSize cut included, and clears RowLive.

RowLive must never outlive the row. Next clears it first thing, and EndQuery clears it too, so a stale flag can't point reads at a finished or reset statement. CurrentRow still has to give the same row as before, so when RowLive is set it needs to call ReadLiveRow on demand. It is const, so how it does that needs a look. TakeRow needs the same treatment.

For clients that pack their own buffers I'm adding ReadRowFields. It returns -1 unless the row is live, which covers compute rows, parameters and anything else that only fills CurrentRow. Otherwise it reads each Wanted column straight from sqlite3_column_value into a RowField and returns the row's column count. I could have handed back the Value row and let the client convert it. That keeps the per-column Value cost, which is the thing I'm trying to remove. Instead, each column's type is mapped once per query to a small "way", cached in q.FieldWays. The per-row work is then a switch that copies ReadValue's rules exactly:
- a float stored in an integer, bit or scaled column is cast to an integer, and bit becomes 0 or 1;
- real is rounded through float;
- numeric goes through ReadNumeric;
- datetime4 ticks are turned into minutes;
- char and binary report a Pad up to the column's Len instead of copying padding;
- text and image are cut at TextSize.
Text and blob come back as a string_view into sqlite's memory, valid until the session moves on. If sqlite gives a null pointer with a nonzero length, the field is left Unread so the client falls back to CurrentRow. Untyped expressions, unwanted columns and those past Count are also left Unread.

Beside this, the client packer gains fetch ways and a fast PackNumeric path, and ReadNumeric reads a sort-key integer directly when the type is AsInteger. ReadValue takes sqlite3_column_value once instead of calling the column functions repeatedly.

Tests should pin several things. For every data type, including NULLs, ReadRowFields plus the padding must give the same values as CurrentRow(). That includes TextSize cutting for text and image but not for varchar, and char/binary padding. Compute queries, and any call made after Next has moved on, should get -1. A Row fault that is armed must still fire, and with none armed, rows must still flow. Reading CurrentRow and ReadRowFields on the same row should agree. q.Rows and CursorRowid must keep counting correctly while rows are not read.